Backup and restore statements break on file names that contain characters outside the server's code page. The server converts plain string literals to that code page, so such names get mangled. A restore the operator has already confirmed is also refused with error 3159 when the log tail was not backed up. Both should just work: names should survive intact, and a confirmed restore should replace the database.

Today quote_literal wraps text in single quotes and doubles any embedded quote. backup_statement, restore_statement and the RESTORE HEADERONLY/FILELISTONLY builders all pass their disk paths through it. A plain literal is converted to the server's code page, so any name outside it is lost. I'll add the N prefix inside quote_literal itself rather than at each call site. That way every statement built here carries Unicode literals, and no future caller can forget it. The local engine has to accept N'...' the same way it accepts a plain literal, which probably needs a look in its parser. I'll also update the header comments to the new forms.

restore_statement is only used after the operator confirms that the database will be overwritten. So it should always append WITH REPLACE; otherwise SQL Server stops with 3159 when the log tail was not backed up. The engine test that checks a restore refuses to overwrite a stray file must now build a bare restore statement by hand with quote_literal. The statement-builder tests should pin down that "O'Neil" becomes N'O''Neil', that an empty string becomes N'', and the exact Disk=N'...' text of the backup and headeronly statements.